The JSON reader keeps private copies of helpers that other parts of the codebase also need and have copied for themselves. One copy encodes a code point as UTF-8, the other escapes a string for the "string \"...\"" debug description in error messages. The expression engine has its own near-identical debug-string escaper. The reader's skip_value loop also repeats the same close-bracket and key-skipping steps several times. The duplicates should go, the escaping used by error messages should come from one shared place, and the behaviour and message text should stay the same.

The JSON reader has its own append_utf8, which writes 1 to 4 bytes based on the code point ranges. parse_escape calls it both for a single \u unit that is not a surrogate and for a combined surrogate pair. It also has append_debug_escaped, which describe_string wraps between "string \"" and a closing quote. That helper escapes the quote and backslash, uses short forms for tab, CR, LF and NUL, and writes other C0 controls and DEL as \u{hex} with no leading zero. The expression engine has an append_debug_string with the same rules that also emits the surrounding quotes. The project already has a unicode header, which the expression file includes, so the UTF-8 encoder probably already lives there as unicode::append_utf8. I should check that its signature takes a std::string and a uint32_t.

I will put the debug escaper in a shared debug_text header in the base namespace as append_debug_string, and it will include the quotes, matching the expression engine's form. describe_string then builds "string " and appends the quoted, escaped text. The result is byte-for-byte the same as before. I pick the form that emits the quotes because the other caller already expects it, and making every caller add quotes by hand would just move the duplication around. In the expression file I delete the local copy and add a using-declaration for osmira_base::append_debug_string. The two copies are not quite the same: the expression one switches on the signed char, while the JSON one switches on the unsigned value. For the cases that exist, both give the same output. The shared one should switch on the unsigned byte, so bytes at 0x80 and above pass through unchanged whatever the signedness of char.

skip_value has copy-pasted steps. Closing the innermost container always does ++pos_, --depth_ and --top. Skipping a key checks for EOF with kEofObject, checks for a non-quote with kKeyMustBeString, then skips the string and parses the colon. I will pull these into two local lambdas, close and skip_key. When a container opens, the empty case becomes one check against the matching closer. Arrays keep their kEofList check before continuing to the first element, and objects call skip_key. In the loop after a value, I compute in_array once. A matching closer closes, a comma either breaks straight away or skips the next key first, and EOF and other bytes pick kEofList or kEofObject, and kExpectedListCommaOrEnd or kExpectedObjectCommaOrEnd, by in_array. I chose lambdas over separate member functions because close captures the top local, and adding members for them would clutter the class.

Some edge cases need care. After a comma in an object, skip_ws must still run before skip_key looks at the byte, and it does, because I pass skip_ws() as the argument. Error positions must stay unchanged: skip_key reports through error_at_peek just as the old code did, and nothing moves pos_ before those checks. In an array, a comma followed by ']' still fails in the value branch, as it did before.

Other files change alongside this one. The expression file needs the new include. The spec reader is also being tidied at the same time, with shared yaml bool_text and is_null_text and alias-following macros moved into its header. That work is separate, but it comes from the same effort to remove duplicates. The build must list the new debug_text source if it is not header-only.

Tests should pin the exact describe_string output for quotes, backslashes, \t \r \n \0, 0x01 as \u{1}, 0x1f as \u{1f}, DEL as \u{7f}, and a multibyte UTF-8 character passed through unchanged. They should also pin the decoding of \u escapes in every UTF-8 length range and for surrogate pairs. For skip_value, they should cover empty, nested and truncated arrays and objects, a non-string key after a comma, and a missing comma, and check each error code and its position.